The program keeps a position plot and a scatter plot current from every position update, but nothing in the window shows them, so users cannot see either. I want both reachable from the View menu as "Position Plot" and "Scatter Plot", as checkable entries that show or hide each one. Their visibility and placement should survive a restart, and both should be hidden on first run. Each plot should keep working when detached into its own window. Also, a plot should only take a genuinely new fix, never a repeated snapshot or a GGA sentence without a fix.

Right now the view owns a CScatterPlotWnd and a CPositionPlotWnd and feeds them on each OnPositionUpdate, but no page puts them on screen. The tests reach them with findChild and the object names "Scatter Plot" and "Position Plot", and the helper comment says so: no page shows them. The test feed writes flat fields into theSnapshot (latitude, longitude, altitude, gpsHdop, gpsVdop) and then calls OnPositionUpdate. Nothing tells the frame whether that position is new. Calling OnPositionUpdate twice with the same snapshot probably adds the same point twice, and a GGA with quality 0 could land on the plots too.

The file already includes QTabWidget, so a new page is one option. I prefer dock widgets. A plot is something to watch beside the other pages, not instead of them, and QMainWindow already handles docking areas, floating, and saving and restoring state. The frame gets a dock for each plot, and View gets two checkable actions, Cmd::ViewPositionPlot and Cmd::ViewScatterPlot, next to the status bar entry. The view should expose the plots directly through PositionPlot() and ScatterPlot(), so the tests and the frame stop depending on object names. The dock's title becomes the accessible name anyway. The settings test file has the same findChild helper, and it needs the same switch.

Floating is the awkward case. A floating QDockWidget is a top-level window, so the plot's context-menu commands, sent up the parent chain, would stop at the dock and never reach the frame. The frame filters events on each dock so commands like ClearPositionPlots still arrive there and still ask before clearing. For persistence, the frame saves the dock state on close with a version number and refuses a state saved under another version. On first run both docks are hidden and both menu entries unchecked.

For "only new fixes", the snapshot should carry the GGA fix as a unit: latitude, longitude, altitude, hdop and whether it was present, quality, time of day, plus a serial that increases with each decoded fix. OnPositionUpdate can then feed the plots only when the serial has moved on and quality shows a fix. A reconnect must not count as progress, and the first real fix after it must still count. The test feed in this file has to write ggaFix and bump the serial each time, setting quality 1, hdopPresent 1 and timeOfDayMs -1, or the existing scatter tests would see no samples.

The first new test should pin down the dock behaviour. Each dock holds the view's plot, both menu entries are checkable, sit under "&View" and carry the exact texts, and both start hidden and unchecked. Triggering them shows the docks and checks the entries. While floating, a ClearPositionPlots from the plot produces exactly one warning box. After close and a new frame, the docks come back visible in the Left and Bottom areas where they were put, and hiding the scatter plot from the menu keeps it hidden at the next start while the position plot stays visible.

The second test drives the real parser through TakeDisplaySnapshot. A no-fix GGA adds nothing. A fix adds one sample, with hdop 0.9 stored as 90. A repeated OnPositionUpdate adds nothing, and neither does a quality-0 GGA. After Connect to a pseudo terminal and closing the port, a no-fix sentence still adds nothing, and the next fix brings the sample count to 2. That sample has hdop 130 and a latitude within 1e-9 of 48 + 7.040/60.